The program always speaks in its source texts, which are Czech without diacritics, so English speakers and Czech users who want proper diacritics cannot read it comfortably. The user should be able to pick the language from the Help menu, and the program should remember that choice for the next start. A language given on the command line should win over the saved one, and the system's language should be used when nothing has been chosen.

Today the main window holds only the message service, the document, the file handling and the recent files. It has no access to the settings and builds no menu for choosing a language. main constructs the QSettings only after the windows platform is set up, so translators cannot be installed early enough for the first texts to come out translated. I plan to move the settings up in main, install the translators before the command line is parsed, and pass the same QSettings to TForm_Main by reference. That way the window writes the choice to the store that the next start reads. The menu entries go under Help through BuildLanguageMenu, and ChooseLanguage saves the choice.

I will not retranslate the open windows when the user switches. That would need a retranslate step in every form. Instead the new language takes effect at the next start, and the header comment on ChooseLanguage says so. The edge cases are an unknown --lang value, which has to be refused, and --lang appearing after "--", which must be ignored. Tests should pin down RequestedLanguage for these cases. They should also check that batch refusals and Qt's own help headings follow the chosen language. The existing expectations should pass --lang cs_ascii so that neither the locale nor a saved choice changes their output.